The test helper that runs the real program as a command line only sets the runtime directory and strips the display. Tests cannot hand the child any other environment variable, so they cannot steer its behaviour from outside. Tests need to pass extra variables to each run.

Today `runCommandLine` builds the child's environment from the system environment. It points XDG_RUNTIME_DIR at the given runtime directory and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the program runs headless. A test has no way to add a variable of its own. The other work going on around the network port, with its bounded opening and the bridge refusal checks, probably wants command-line tests that set something in the child's environment.

I will add a third parameter, a `QProcessEnvironment` of extra variables. It defaults to an empty one so existing callers compile unchanged. The implementation inserts it into the environment after the removals and just before `setProcessEnvironment`. Because it goes in last, a test can also put back a display variable or override XDG_RUNTIME_DIR if it deliberately wants that. I take a `QProcessEnvironment` rather than a string list because `insert` already merges one environment into another. The header needs `<QProcessEnvironment>`. A test should check that a variable passed this way reaches the child, and that omitting the argument behaves as before.